On Linux/X11 the shortcut recorder cannot take Print, Insert, Scroll Lock, Pause or the Menu key. They have no key code in the settings file, so pressing one records nothing. Users with a PC keyboard want to bind them. These keys should record and work as global hot keys, and show their own names.

Today the registrar interface's keyCodeForEditorKeyID returns nothing for Print and Insert, and the comment lists them alongside the modifier keys. The X11 code table holds only the keys whose codes the settings file defines, so these PC keys fall through. The settings file does have codes for the keys a full-size keyboard has in the same places: F13, F14, F15, Help and the contextual-menu key. I want Print to read back as F13's code, Insert as Help's, and so on, without inventing new codes. That has a cost. The code alone then names the key wrongly: 105 would show as F13. So the interface needs a fourth query, keyName, which returns "Print" or "Insert" for such a PC key and is empty for every other key. I am adding it to the interface rather than folding it into keyCharacters. A PC key types no character, and keyCharacters should keep meaning "what the layout types".

On the X11 side, a second table holds the PC keys. It is searched after the main one, so a code's own key wins when keys are looked up by symbol or position. The test wrapper around the registrar must forward keyName, and the recorder's key lookup must take it. Tests should check three things. The recorder reads back each PC key's code and name, and F13 itself stays unnamed. The recorded label reads "Print" or "Ctrl+Insert", not the F13 or Help name. A code that covers two keys grabs both, and if another client already holds one of them, the chord is refused.